When a picture size is refused, the message shows a converted number rather than what I typed: a very large width comes back as a different, clamped value. The refusal should quote each side exactly as given, so users can see which argument was wrong.

Today refuse_size takes each side as a long long and prints it through pof::integer_text. Session::write_png first clamps picture_width and picture_height to INT32_MAX and only then asks refuse_size. So an oversized side is reported as the clamp value, not as the user's text. write_thumbnail checks max(width, height) as a single side. I will have refuse_size take the two sides as string_views of the original text. fits rejects anything longer than four characters before calling std::stoi, so a huge value can never overflow the conversion. It rejects "0" and anything above scene::kMaxImageSide. The message then echoes both strings verbatim.

Because the check needs the raw text, it moves to option parsing, which probably records the message in options_.size_refused. Both write_png and write_thumbnail return that message as a kExitFailed refusal before any drawing starts. After that, the picture sizes fit in an int and the clamping can go. I still need to check that the parser only passes plain digit strings and how it handles leading zeros, since a text such as "00" is neither rejected by the length check nor equal to "0". Tests should pin down that an oversized value is quoted exactly as typed, that 0 and kMaxImageSide + 1 are refused, and that kMaxImageSide is accepted.